Each edge candidate in the decimator stores its merged-point position and its raw error next to its heap key. Both can be worked out again from the two end points' quadrics and positions, so storing them mostly costs memory per candidate, and large meshes have many candidates. The candidate should hold only what the heap ordering needs, and the rest should be derived when it is wanted. Outputs must not change: the same contractions in the same order, the same error-limit stopping point, the same recorded errors, and the same positions seen by the test stepping helper.

Today `placeCandidate` builds the combined quadric of `c->v1` and `c->v2`, picks a target according to `settings.placementPolicy` (falling back to segment or endpoint placement), divides the error by `q.area` under `WEIGHTING_AREA_AVERAGE`, and writes `c->target`, `c->rawError` and `c->heapKey`. `penalizeCandidate` then reads `c->target` back. Other code reads the stored fields too: `decimate` compares `top->rawError` against the limit, `contract` passes `c->target` to `planContraction` and clamps `c->rawError` into `contraction_.rawError`, and the test's `stepOnce` measures distances from `top->target`.

I will turn placement into a const function of the candidate that returns the target and the error as a value, and drop the two stored fields. Recomputing gives the same answer because the inputs, the end quadrics and positions, change only when one of the ends is contracted, and that contraction refreshes the candidate anyway. The value computed now therefore matches the one its heap key was built from. It runs the same code on the same inputs, so the floating-point result should be bit-identical. I considered keeping a slimmed-down cache, but the only readers are the heap top and the refresh itself, so the extra work is a few quadric solves per contraction, which is small.

Several places have to follow. `refreshCandidate` computes the placement once, sets `heapKey = -rawError`, and hands the target to `penalizeCandidate`, which now takes it as a parameter. `contract` still derives `planContraction`'s cost from `-c->heapKey`, which includes the penalties. It takes its target and raw error, clamped at zero, from a fresh placement. `decimate`'s limit test and `stepOnce` also recompute. The header comment needs to say "the target", not "its target". Any other reader of the old fields still needs a look.

Tests should check that, for each placement and weighting policy and with checks both on and off, decimation by count and by error limit gives the same mesh, the same history errors and the same stopping point as before. A candidate whose raw error is negative should still be recorded as zero.